The payload port index (4) and the tether's class name are written out separately in several places: the camera stations, the vessel setup, the release code and its tests. Each copy must agree with the others. I want one shared definition that they all use, so changing the port or class happens in one place.

Today this file defines its own kPayloadPort of 4 in an anonymous namespace. findTether compares each vessel's className() against the literal "Veskar" and checks that docks.size() is greater than the port index before indexing. The camera-station file and the vessel-setup file each declare their own kPayloadPort with differing types (UINT, std::uint32_t), and the release test has yet another. A shared veskar constants header that holds kPayloadPort, kTetherClass and kPi is the natural fix, and the other files are moving to include it. I would rather do that than keep local copies that merely agree by convention.

Here I drop the local constant and use kPayloadPort and kTetherClass from the shared header. I still need to check that this file includes that header, either directly or through one of its includes. The size guard has to stay, so a Veskar with too few docks still comes back as an empty TetherView. Tests should find the tether at port 4 by class name and should return nothing for other classes.